Several of the Qt test files no longer match the project's formatter style. The data rows built with streamed QTest::newRow values run past the column limit. Byte strings made of adjacent literals are packed onto one line. In one file the includes are out of order. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated reviews. I want the tests laid out the way the formatter produces them, with no change to any test row, expected value or byte sequence, so a formatting check passes cleanly.

In this file the data functions stream their columns into QTest::newRow on single long lines. The "dots in the name, no date" and "no extension" rows each put name, info and the expected BankEntry on one line, and the "a program" row puts name and info on one line. The run/stop table writes each wire frame as QByteArray("\x02" "13\xA7PRG5   \x0A") inline, with the trailing running value after it. The timing-sample test compares the first serial write against three adjacent literals on one line. None of this is wrong, but it is not what the formatter emits, so every formatting pass touches it.

The adjacent literals are deliberate and have to stay split. A hex escape such as \x02 would otherwise swallow the following digits, so "\x02" followed by "13..." cannot become one literal. The same goes for \x09 followed by "A  1" and the later "12:11:11.111" piece. The formatter breaks between adjacent string literals, and that is fine, because the compiler concatenates them to the same bytes. What I must not do is "tidy" them by merging the pieces, which would silently change the frames. I also keep explicit lengths such as the 8, 9 and 14 passed to QByteArray in the other files, because those rows embed \x00 and need the length argument to keep the bytes after the null.

I could hand-wrap only the lines that are too long. Running the project formatter over the test files is more predictable, and it gives the same layout the check expects. So each of the run-5, run-12, run-16 and stop rows ends up with the frame and the running value on their own continuation lines. The same pass touches the related test files. It reflows their newRow chains, wraps the Hello step record in the reader test and the bank assignment in the playback test, and moves the bankheader include ahead of programbytes so the includes sort alphabetically. A comment that trails a wrapped row, such as "62 + one 4-byte row", stays attached to the row's last token.

There is nothing new to test. The check is that the suites build and every data row still passes unchanged: the same row names, the same BankEntry fields, the same wire bytes and running values, and the same serial write with its Address of -1, TimeOut of 300 and Retries of 3. A second run of the formatter should then leave these files untouched, which is the real goal.